The main window is locked at its designed size of 731 by 365 and cannot be maximised. On a large screen the pick, duplicate, search and result lists stay cramped and need constant scrolling. The window should be resizable and maximisable, with the designed size as its smallest. When it grows, the lists should take the extra room while the board, number panels and command buttons stay where they are. The window's size and place should be kept in Tambor.ini between runs. A place on a screen that is no longer there should come back on the primary screen.

Today TMainForm calls setFixedSize(731, 365) and passes Qt::MSWindowsFixedSizeDialogHint without the maximise hint, so neither the frame nor the title bar can change its size. I want the maximise hint in place of the fixed-size hint, and a minimum size of 731 by 365 instead of a fixed one. I also still call resize to that size, so a fresh window opens exactly as designed. The status bar keeps its size grip disabled, since the frame already resizes the window and a grip would take height from the pages.

The harder part is what the pages do with the extra room. The board controls (LotBitBtn, the NumPanel cells, PrizeBitBtn, LoadBitBtn) must keep their exact geometry, because the whole layout is designed around them. PickListBox, DupListBox and ResultListBox grow downward only. Below them, ClearBitBtn, PickMemo and DupClearBitBtn move down by the same amount. SearchListBox is the one list that can also take the extra width, so it grows both ways. I give each widget a rule based on the growth over the designed size and leave the board alone. I prefer this to rebuilding the pages as nested layouts, which would risk shifting the board by a pixel or two.

The place needs to survive a restart. The program probably already keeps its options in Tambor.ini in the data folder, so I store WindowLeft, WindowTop, WindowWidth and WindowHeight there as plain keys, written with the same CRLF line ends as the rest of the file. A saveGeometry blob would also work, but it would be opaque in a file people can read and edit by hand. On load, a stored place is first raised to at least the smallest size. It is kept only if some screen still shows its centre, which QGuiApplication::screenAt answers. Otherwise I keep its size, bounded to the primary screen's available geometry and still no smaller than the minimum, and centre it on that screen. This handles an unplugged monitor without discarding the size the user chose.

Other work rides along in the same window. HelpCommands now takes the model and the page control, and is kept as help_ so the destructor can delete it. FileCommands gets the recent-files menu. These are separate concerns, but they touch the same constructor.

The tests need to pin down several things. The minimum size is exactly 731 by 365, the maximum is far larger, and the maximise hint is set. After resizing to 1280 by 900, the window really has that size, and PickTabSheet grows by exactly the window's growth, which confirms that the chrome around the pages stays fixed. Each fixed control keeps its rectangle, and each list or trailing control is adjusted or translated by exactly that growth. Resizing to 400 by 200 must clamp back to 731 by 365, with every list back in its original rectangle.

For persistence, the test opens a window on a temporary folder, sets the geometry to (40, 30, 900, 500), and closes it. The ini file should then contain WindowWidth=900 and WindowHeight=500. A second window should come back at the same geometry. The test then resizes it to 800 by 400 and closes it, rewrites the stored left and top to 50000, and opens a third window. That window should have the size 800 by 400, bounded to the screen and at least the minimum, with its centre inside the primary screen's available area. That last check covers the rule for a vanished screen.